The Gemini session controller can mix up sessions. A budget or fatal stop that is scheduled on another thread calls a plain stop. If the user has already stopped and started again by the time it runs, that stop can end the new session, or close the new session's budget window and report. Late callbacks from an ended session, such as session ready, input level, client status or a service error, can still reach the window as if they belonged to the current one. Each session's services and stops should touch only that session. Also, a session started for typed input should stay in text mode until it is started again.

Today the controller wires its services through _make_router() and _client_callbacks() without saying which session they belong to. The scheduled stop is a bare lambda that calls stop(). So _on_session_ready, _on_input_level, _client_status and _service_error cannot tell the current session from an older one. stop() also takes only m_lock, and it releases that lock before it stops the capture, microphone and router. That means a start can slip in while a budget or fatal stop is still finishing, and the stop's trailing work then lands on the fresh session.

The GPT controller has the same problem, and I am fixing it the same way there. I tag everything with a session number taken from m_core.session_number(). The router, the client callbacks and the four callback handlers each get a std::uint64_t. stop() becomes a thin wrapper over _stop_session(std::optional<std::uint64_t>). Scheduled stops pass their own session, and the function returns early if that session is no longer the current one or is not running. A user stop passes nullopt and stops whatever is running.

I also add an m_lifecycle_lock, held across the whole of start and _stop_session. It is a separate recursive mutex so that m_lock can still be dropped while devices are stopped, and so that the stop can wait for callbacks to drain without deadlocking the callbacks that take m_lock. A finer check on m_lock alone would not stop a start from overtaking a stop that is halfway through.

For input mode, the microphone switch currently decides everything. I record m_session_uses_microphone at start, so a text-only session stays text-only until restarted. The microphone toggle path probably needs to consult this flag; I still need to check that.

Tests should cover several cases:
- A stale scheduled stop for session N, run after N+1 has started, leaves N+1 running and its budget window open.
- Callbacks tagged with an old session number are ignored.
- A start issued during a stop waits for the stop to finish.
- Toggling the microphone during a text-only session does not open the device.